When characters that CP932 lacks get replaced with "?", every caller converts the text and then walks it a second time to find which characters were lost. Each caller picks its own limit for how many to name, and one re-walks a text without its BOM. The count and the names should come from the conversion itself, so the notice is always consistent and large texts are not walked twice needlessly.

Right now ReplacedNote takes a count plus a vector of UTF-8 characters. Callers get that vector from MissingFromCp932 after calling Utf8ToCp932. ToCp932Noting passes kCharsNamed + 1, which is 9. The clipboard reader and TForm2::Button3Click hard-code 9, and the button re-walks WithoutUtf8Bom(result.text). That is three places that must agree on the limit and on which text gets walked. ClipboardRead also carries the count and the names as separate fields. I'll give codec.h a Replacements struct with a count, the names and a kNamed of 9. A Utf8ToCp932 overload fills it, and it only walks the text for names when the count grew.

ReplacedNote then takes the struct, so this header includes codec.h in place of cstddef and vector. kCharsNamed becomes kNamed - 1, which keeps the behaviour: name eight characters and add "…" when there are more. The forms, ClipboardRead and FileTextAsCp932 all need adjusting to match. A test should check that the overload adds to the count without resetting it, lists each character once in order of first appearance, shows a bad sequence as U+FFFD, caps the list at kNamed, and leaves the list empty for text CP932 fully covers.